The --timeout option now applies to the whole run of a script. It counts from the start of the process and covers everything together. Users expect it to limit each call into the script: the global code, --exec, --eval and --call. A long run made of several short calls should not be cut off, and a single call that runs too long should be aborted. When a call is aborted, the run should still report the abort rather than whatever the script was waiting in. A script that does not come back should still be ended after a short grace period.

Today AbortWatch takes an optional time limit in its constructor. It turns that into one steady_clock deadline fixed at construction, and the watcher thread waits in WaitForSignal for SIGINT, the wake signal or that deadline. When the deadline passes, Watch calls Fire and aborts the registered target. So the limit is one clock started when the run starts, not a limit per call. RunScript builds the watch from TimeLimit(AOptions), and DebugScripts passes std::nullopt.

The controls can now limit each call themselves and raise an OnTimeLimit notify event. I will let them own the timing and drop the deadline from AbortWatch completely. The other option would be for the watch to re-arm a deadline around every call, but that copies timing the control already does and would need a hook at each call site. The watch keeps the jobs only it can do. It marks the run as fired, so the report names the abort and not where it struck. It also ends a script that does not return. TimeIsUp becomes the OnTimeLimit handler. It sets FFired before the machine aborts the call, as the header promises, and signals the watcher thread with a new kTimeUpSignal (SIGUSR1). I add that signal to WatchedSignals so it stays blocked and sigwait-able. pthread_kill keeps the handler quick and safe to call from any thread. Watch then waits with no deadline. Any signal other than SIGINT with a handler, including the time-up one, goes to Fire and then the grace period.

There is an edge case with several controls. Once the grace period starts, another control's limit may run out and send kTimeUpSignal again. That must not end the process early. So I compute the grace deadline once and loop while WaitForSignal returns kTimeUpSignal. SIGINT or the wake signal still break out, and so does the timeout. FStopping is checked afterwards, as before. A time-up signal that arrives while the debugger's interrupt loop runs ends that loop. Debug mode rejects --timeout, though, so this probably cannot happen.

Elsewhere, the header loses the chrono and optional includes and gains rtl/object.h for qob::TObject. RunScript registers TimeIsUp on every control through MakeNotifyEvent. DebugScripts drops the nullopt argument. The --timeout help text changes to describe the per-call limit. Tests should check three things. A sequence of calls each under the limit completes. One over-long call is aborted with the abort report and Fired() true. A script blocked in input after a timeout is ended after the grace period, even when a second control also times out during it.